`docmill serve` can be tied up by a single client. It can open many connections and hold them, send its headers or its upload very slowly, or reach the service under a name the service does not use. There is only a fixed connection cap in the server. An empty `DOCMILL_SERVE_TOKEN` is also read as if it were unset, so the service quietly serves everyone. Operators need settings for connection limits, header timing, minimum upload rate and accepted host names. A token that is set but blank should be refused at startup.

The settings header declares the serve settings as whole-number limits with bounds, along with a few text names such as `kServeToken`. `readTextSetting` returns nothing when a variable is unset or empty. That is why `DOCMILL_SERVE_TOKEN=""` currently ends up with no token at all. The server has a hard-coded `kMaxConnections` of 512 and only an idle timeout. Nothing limits connections from one address, the time allowed for headers, the pace of an upload, or the names the service accepts in Host.

I'm declaring the new knobs next to the existing serve settings so `ServeSettings::fromEnvironment` can read them like the others. `kServeMaxConnections` and `kServeMaxClientConnections` are `WholeNumberSetting`s bounded 1 to 10,000. `kServeMinUploadRate` runs from 0 to 1<<30, where 0 means no minimum. The header timeout is a plain name read through `readSecondsSetting`, because the documented default of 10 should also accept fractions. `DOCMILL_SERVE_HOSTS` is text holding a comma-separated list. The header comment records the defaults (256, 32, 10, 1024) so they match `ServeSettings`. For the token I'm adding `readNonEmptyTextSetting` rather than changing `readTextSetting`. The other text settings should keep treating empty as unset, and only secret-like values should refuse blank input. Whitespace-only values count as blank as well.

Outside this header, `ServeSettings` gains the new fields, the server gains admission and reaper logic, and a host-list parser is needed. Tests should check several things. Each bound should be enforced, with 0 refused for the connection limits and accepted for the upload rate. A fractional header timeout should parse. An unset token should be read as nothing. An empty or whitespace-only token should throw `SettingError` with the "set but empty" message. A non-empty token should come back unchanged.